Two gaps in the standings and pairing. First, a player can only be withdrawn from a round onward; there is no way to say he misses one particular round and then comes back. Such a player should not be paired in that round, should not get a game there, and should play on in the other rounds. The round he misses should count as the bye counts under the bye rule. Second, only one tie-break method can be chosen, so players still level after it cannot be separated. An optional second method should be available. Both should be saved with the tournament file.

Today each PlayerEntry carries only `withdrawnFrom`. `PlaysIn(round)` is true unless the round is at or after the withdrawal. `WithdrawnRows` collects the non-empty rows for which `PlaysIn` is false. `TableSettings` holds a single `tieBreak`. `CompareRows` orders rows on points and then on the keys of that one method, and its comment says only that empty rows rank last. A withdrawal cannot be scoped to one round, and the standings have nothing to fall back on after the first method.

For the absence I give each entry a `std::bitset<kMaxRounds> absent`, indexed from round 0. It sits next to the withdrawal as tournament data on the row. A fixed-size bitset works with the defaulted `operator==`. `CopyStandingFrom` must copy it, since that is how the row's data travels when rows are reordered or resized. I split `PlaysIn` into `IsWithdrawnIn` and `IsAbsentIn` and make `PlaysIn` false if either holds. `IsAbsentIn` checks the round against 0 and `kMaxRounds` before calling `test`, because `bitset::test` throws when the position is out of range. Once `PlaysIn` covers absence, `WithdrawnRows` must ask `IsWithdrawnIn` directly, or absent players would be listed as withdrawn. A separate `AbsentRows` lets the pairing step report the players who sit out a round.

What a sat-out round is worth depends on the bye rule. `ByeRule::SittingOutCell` returns the bye cell when the rule gives the bye a win, and an empty cell otherwise. The counting of totals uses it only where the real cell has no opponent and the player has not withdrawn by that round. The grid cell itself stays empty, so the pairing and display keep seeing no game. For that reason a changed bye rule now has to recompute everything, and so does toggling an absence.

The edge cases are the places where bits could go stale. `Resize` must clear the bits at or beyond the new round count. `Validate` and putting no player into a row must clear them on empty rows. `Withdraw` must clear them from the withdrawal round on, because those rounds are no longer his to sit out.

For the chain, `tieBreak2` defaults to `kNoTieBreak` (-1). `HasSecondTieBreak` treats only 0..7 as set, in line with how a bad stored first method is read. I keep the chain inside `CompareRows` so that sorting, rank numbers, pairing and output all follow it from one place, and I note that in the comment. The current single-method paths would otherwise each need patching. `SetGame` currently recomputes the tie-breaks only when the first method is not disc difference. It must also recompute when the second method needs opponents' totals. `ApplySettings` stores a second method only when it is in range. The file reader and writer still need a look so the second method gets its own details line, written only when set, and the absences are stored with the row.

Tests should pin these points down:
- An absent player is excluded from pairing and is listed by `AbsentRows` but not by `WithdrawnRows`.
- A sat-out round adds the bye's points under a winning bye rule and nothing otherwise.
- A sat-out round adds nothing after the player withdraws.
- Shrinking rounds drops the bits beyond the new count.
- A second method breaks ties the first leaves.
- An out-of-range `tieBreak2` behaves as no second method.